Flushing a data file and releasing one of its cached blocks each carry their own loop for writing the changed record blocks in order, with the first block's header kept for last. The two copies can drift apart. Both paths should share one ordered write, so the record count on disk never runs ahead of the records.

Today writeRecordBlocksOut takes the first changed block as the header when it sits at offset 0. It calls cache4writeFirstRecords only when another changed block follows the header. It then walks the changed list after the header, calling cache4writeOut on each block, and stops with -1 if a block stays changed. releaseRecordBlock has its own loop built on firstDueRecordBlock and writeRecordBlocks. The flush path probably does not group its blocks into runs the way the release path does, and it is a second place where the ordering and the never-loop guard can go wrong.

I'll add one helper, cache4writeRecordsBefore(c, f, end). It writes the changed record blocks lying before end, in offset order and in runs, and the first refused write ends it. When there is something to write, the bytes past the header go first, and the header stays for the caller. Flush then calls it with UINT64_MAX and writes the header last if one is still changed. Release passes the block's offset plus one. cache4writeFirstRecords becomes private to the cache file, and its declaration in the header gets replaced. Tests should pin these down: the header reaches the disk after the other blocks. A refused write leaves the later blocks changed and returns negative. A block that cannot leave the cache does not cause an endless loop.